The vendor FFT back-end always builds its plans with the quick estimate mode, so the transforms run slower than they could. The transforms should use measured plans, and the result of that measuring should be kept on disk so that only the first start pays the planning time. A missing or damaged wisdom file should be reported, and the transforms should then simply be planned afresh.

Right now the complex plan in ORVIK.h's implementation is made with fftwf_plan_guru_split_dft and FFTW_ESTIMATE | FFTW_PRESERVE_INPUT. A comment explains the choice: measured planning cost about 0.4 s per size for roughly 5 % of the filter's block time. That trade only goes against measuring because the planning time is spent again on every start. If the wisdom is saved and loaded back, the measured plans become cheap after the first start. So I don't want to hard-code a flag here. The flags should come from a shared helper in VendorFft.h, VendorPlanningFlags(), and every successful plan should report itself through VendorPlanMade() so the wisdom file can be written. The plan call stays guarded: a null plan still returns false and is not reported.

The same mechanism has to be used by the real-pass class and by clsFFTFilter. The main form turns measuring on, with the wisdom file placed next to the settings. A test should cover three things. It should confirm that the wisdom file is written with non-zero size after a small plan is made. It should check that the forward result is still correct. And it should check that a garbage file produces a single log line and planning still succeeds.